The report command can print a panel on the default printer, but it cannot produce the same printed pages as a PDF without a printer. I want an option, `--pdf FICHERO`, that writes those pages to a PDF file instead of the text report, just as the window's new PDF export does. That makes the printed output usable on machines with no printer. The option must refuse to be combined with `-o` or `--imprimir`.

Today the command-line parser knows `--imprimir`, which sets `options.print`, and `-o`, which takes a file into `options.output_path`. It already rejects the two together. The usage text lists both. The PDF pages come from a writer that reuses the printer layer. The runner probably gains a second callback beside the printer one, so the parser only needs to record a path. I plan to store it in `options.pdf_path`, which presumably becomes an optional string in the options struct and still needs adding there. I read it the way `-o` reads its file, with the same check for a missing argument: "--pdf necesita un fichero".

Because `--pdf` replaces the report, it cannot go with `-o`, which redirects the report, or with `--imprimir`, which also replaces it. I reject both pairings with a single message after the text count check, and I leave the existing `--imprimir`/`-o` check as it is. The usage text gets an entry next to `--imprimir` that explains the option in the same terms. The runner must still refuse `--pdf` when no PDF writer is passed; that needs a look in its code. Tests should cover `--pdf` with a path, `--pdf` as the last argument, and each forbidden pairing with its message.